When entmake or entmod gets an entity record with group 67 (the paper-space flag) in its entity part, the record reader does not pass the group over the way it does the identity groups. That group should not decide where the entity goes, because the block that holds the entity gives its space. The reader should ignore group 67 there, and callers need a way to read the flag and check it, accepting only 0 or 1.

Today splitGroups passes over the -3 marker and the identity groups -1, 0, 5 and 330, and splits extended data from 1001 on away from the fields. In a record with subclass markers, only the identity groups before the first marker are passed over. A 67 group goes on to the object's fields, and the object's reader gets it. I want the space to follow the owning block, so the reader must not see that group. I take only the first 67 in the entity part, meaning before a 1001 and before the second subclass marker. A class further on may use code 67 for a field of its own, so dropping every 67 would be wrong. I'll put the walk in one small visitor, entityPart, and use it both in splitGroups and in a new ovdb_paperSpaceFlag. That way the two can't disagree about where the entity part ends.

ovdb_paperSpaceFlag sets flag to -1 when the record has no 67. It returns false for any value other than 0 or 1, so entmake and entmod can refuse such a record and pick the layout themselves. Those callers still need a look. Tests should pin down these cases:
- a 67 in the entity part is dropped while a later 67 in a class part is kept
- a missing 67 gives -1
- a value of 2 makes the function return false